A private element (odd group, element 1000 and up) is currently described only by its private creator's text, so a dump shows the vendor's name on every element of a block but never what the element is or its VR. Vendor private dictionaries in the module folder are never consulted. When a creator's private dictionary knows an element, its name and VR should be used. Otherwise the creator's text should remain the description. This must stay linear on long lists and safe when distinct lists are completed on several threads. The command-line tool should find these dictionaries too.

Today `Complement_Private` handles odd groups in two ways. A creator element (0010–00FF) gets VR LO and the heading "Private Creator Data Element". An element from 1000 up gets the trimmed creator text from `Creator_Text` as its description, and nothing else. The comment even says vendors' private dictionaries are not read yet. `Creators_Of` builds an index per list from group and block to the first creator record with a value. Each private element then re-trims that creator's bytes: the value is cut to `CREATOR_MAX`, trailing spaces and NULs are dropped, then leading spaces.

The private-dictionary reader lives behind `dicom/NEMA_Read_IOD.h`. It exposes `DICOM_Module_Private_Dictionary(owner, text)` to find a creator's dictionary and `DICOM_Module_Private_Apply(owner, dictionary, record)` to set name and VR. Calling the lookup once per private element would repeat a search by creator text for every element of a block, and lists can hold many. So I turn the index value into a small per-list `Creator` struct. It holds the record, a resolved flag, the trimmed text and the dictionary pointer, and it is filled lazily the first time one of that creator's elements needs it. A global cache would save more across lists, but completion has to be safe on several threads for distinct lists. Keeping the cache inside the list's own index keeps that property without locks. Because the index now mutates, `Complement_Record` and `Complement_Private` take it by non-const reference, and both need `owner` for the lookup.

The edge cases need care. A creator whose text trims to empty resolves to nullptr, and the element is left as it was, just as before. The dictionary is looked up only when the text is non-empty. If no dictionary is found, Apply gets a null dictionary and presumably reports failure, so the creator text is used. If Apply succeeds but leaves `description` null, I still fall back to the creator text rather than leave the element nameless. Elements below 1000 that are not creator slots still return untouched. The first creator record for a block still wins, and the trimming rule stays the same. Duplicate creators and odd padding therefore behave as now.

The VR check's `Is_Standard_VR` becomes the public `DICOM_VR_Is_Standard`, declared in the header. The private dictionary reader probably needs it to reject VR codes that are not in the standard before they reach a record, and one shared list of VRs is better than a second copy. The header comment for `DICOM_Attribute_Complement` must now describe the dictionary-first, text-second order and the threading guarantee. The command-line start-up has to point the module folder at the installation's "DICOM Tables/" directory, or the CLI would never find any dictionary. The record copying that `DICOM_Attribute_Insert` used is moving to a shared copy routine at the same time. That is a separate cleanup, but it touches the same records, so I'll check that it still behaves as before.

A test should build a list with a creator whose dictionary knows a given element. That element should get the dictionary's name and VR. A second element of the same block that the dictionary lacks should get the trimmed creator text. A creator with no dictionary should give its text, as today. A creator that is blank or only spaces should leave its elements undescribed. The creator slots should keep LO and their heading. One more check would confirm the dictionary is looked up only once when many elements share a creator.